Changing the region in the settings dialog updates the status bar text, for example to "Region: Bayern", but the holidays page keeps showing the holidays it drew for the old region. Take a user who picks Bayern while viewing January: "Heilige 3 Könige" should appear on the holidays page right away, without a restart or navigation. Cancelling the dialog should leave the page exactly as it was. Without this, the calendar quietly shows the wrong set of regional holidays until something else forces a redraw.

Today, accepting the settings dialog stores the new Region in VarUnit::UserSettings, writes the ini file and refreshes StatusCap7's caption. As far as I can tell, nothing asks the holidays view to redraw, so ImageHolidays keeps the pixmap it rendered for the previous region. Probably the holiday list is only computed when the page is first drawn or when the date changes. The fix is to trigger the same holiday redraw the window already uses elsewhere, once the region has been applied in the accept path of the settings command. I'd rather not have the config form reach into the main window itself; the command handler already updates the status caption, so it is the natural place.

The cancel path has to stay untouched: no ini write, Region still 0, and no redraw that could change the image. A redraw when nothing changed would probably produce an identical image anyway. Skipping it on cancel still keeps the two paths clearly separate.

For the test, the fixed clock currently sits in March, which may not contain any Bayern-only holiday. That would make a before/after image comparison meaningless, so I'll move it to 10 January 2015 with a comment that Heilige 3 Könige is Bayern-only. The test captures the ImageHolidays pixmap as a QImage before opening the dialog. On cancel it asserts the image is equal to the captured one. On OK it asserts the image differs. QLabel needs to be included, since ImageHolidays is probably a QLabel and the test reads its pixmap().